A word list can name sound files for its cards, but the program never checks whether they can be played. It only checks pictures. A broken or non-audio sound file goes unnoticed until a card tries to play it. Lists should have their sounds checked the way pictures are, both when the game opens them and in the print command. Faulty sounds should then be reported alongside faulty pictures.

Today the program's wiring hands the game and the print command only one file checker, a picture reader. Programm passes either the test's Bildleser from Dienste or its own QtBildleser into Memo. druckbefehlAusfuehren builds a QtBildleser and passes that. The word-list side is getting a Listenpruefer that pairs a Bildleser with a Klangleser. It is implicitly constructible from a picture reader alone, and then every sound is refused. So if I leave this file alone, everything still compiles, but every sound in the running program is silently refused as unplayable. I have to supply a real sound checker here.

The way Dienste already works suggests the shape. I add an optional const Klangleser* beside bildleser, null meaning the real one. Programm owns a Klangkopfleser member from the sound module's klangpruefung header, next to qtBildleser_, and falls back to it. Memo then receives both readers as a braced pair. The print command builds its own Klangkopfleser and passes it together with its QtBildleser. The Dienste comment should name the sound-header check among the real services. Tests that pass no klangleser get the real header check, not refusal, so a scripted reader should be given wherever a test's sound files are fake. A test should pin down that a list with an unreadable sound file reports it in fehlerhafteKlaenge, both when the game opens the list and when the print command runs.